The Report command writes the chart bitmap and fills the workbook as long work, but it cannot be stopped. For a batch with thousands of items the operator has to sit through the whole fill with no way out, and the progress indicator shows nothing meaningful. The Report work should be cancellable from the work indicator, and it should show progress as item rows are written. A report stopped partway should leave no files in the result folder, open nothing and show no message. The Report button should be usable again afterwards.

Right now OnReport starts its long work with cancellation disabled, passing false, and the lambda ignores the STWorkProgress it is handed. MakeReport draws the chart, writes the bitmap, then calls FillWorkbook(batch, files) to completion. Nothing reports a total or a done count, and nothing checks a cancel flag. The row loop in the workbook filler is where the time goes for big batches, so the check has to happen there, between rows. The filler now takes a control struct holding pointers to a rows-done counter and a cancel flag. It throws an abort code when the flag is set, which comes back as EFillResult::kCancelled.

On my side I set progress.m_nTotal to the batch's item count and pass &progress.m_nDone and &progress.m_bCancel through. One edge case is a batch longer than the sheet's row cap. The filler stops at that cap, so the done count can fall short of the total. That should be harmless, but I'll keep it in mind. When the result is kCancelled, the bitmap was already written before the fill began, so I remove it with the error_code overload of std::filesystem::remove. A failed delete should not throw from worker code. The filler already makes sure no workbook gets saved on abort. I also move the m_strWorkbook assignment ahead of the work so the outcome is filled in however the fill ends. In the completion callback I still release the batch, then on kCancelled I call FileIfRealTime and return early. That skips the not-saved/picture-missing message and the opener. Any other caller that switches on EFillResult, such as the command-line tool, needs a case for the new value.

The test should load a batch large enough that cancelling lands mid-fill. A few thousand items should do it. It should press the indicator's cancel button, wait for the work to finish, and then check four things: the result folder is empty, nothing was opened, no modal message appeared, and the Report button is enabled again.